Every frame a render produces is copied more often than it needs to be. A caller rendering frame after frame into one image pays a second full pass over the output after the input comparison, and an unchecked caller that reads the output world itself gets the module's pixels in a host world it must then copy out of. For large sequences, these extra sweeps and buffers cost time and memory. The output should reach the caller with as little copying as possible. The bytes must stay identical to a reported render, and a failed frame must leave the caller's previous output intact.

Today `checkoutOutput` always gives the module a world the host allocates, through `createWorld` or the branch after it, unless a world made ahead is waiting in `ready_`. In `finish()`, when the output is kept, the storage passed in is moved into `result_.bytes`. If its size matches, `worldToPacked` overwrites it in a separate parallel pass. Otherwise the rows are appended one by one. For a checked frame, the input comparison is yet another parallel pass over the rows. So a steady render loop walks the frame's rows at least twice after the module finishes, and an unchecked `readOutput` caller then copies the world once more into its own buffer.

I want three things. First, an unchecked frame whose caller supplies memory and a row stride gets an output world that is only a view of that memory, via `viewWorld`. This applies only when the rectangle asked for equals the request, or the whole layer if there is no request. Any other rectangle, and any checked frame, keeps a host world, so the caller's padding and buffer are never touched unexpectedly. Second, when the output is kept and the caller keeps storage from frame to frame, the world is made packed inside that storage with `createPackedWorld`. `finish()` then hands that storage over as the result, trims it to the pixel size so the guard falls off, and puts the storage it was given in its place for the next frame. Third, if neither applies but the passed storage already has the output's exact size, I fold the copy into the same sweep that compares the inputs. The row range then covers the larger of the output and the checked inputs. The ordinary row-by-row append stays only for storage of another size.

I prefer this to simply enlarging the comparison lambda. A packed world that is the result removes the copy entirely. A view removes the caller's copy. Only the remaining case needs the merged sweep, which brings the work down from two passes to one.

There are several edge cases. The packed world cannot be used when a checked frame wants the output filled or poisoned, because that setup lives in `createWorld`, so I exclude `checked && fillOutput`. `ready_` keeps precedence, since it was made along with an input world. The guard check on the kept output has to move before the handover, because trimming the storage destroys the guard. It is now computed first and recorded as a fault in the same way as before. `outputPacked_` needs a member and a header comment. `copyAlongside` must be false for a packed world, or the sweep would copy the world into itself. The sweep's input loop now tests `options_.checked` itself, because the sweep can run for the copy alone. For a failed frame, the caller's image must not change. I need to check that the kept storage is only swapped in on success; probably the error path never reaches this part of `finish()`.

Elsewhere, the caller side needs options for the pixel pointer, stride and kept storage. The render entry should choose storage only up to a size cap, so that keeping a frame between renders does not add a huge frame to a sequence's memory. While I am here, the identical `enter` helper duplicated in this file and the layer-suite file moves to a shared `enterSuite`.

Tests should pin down the following. A sequence of completions rendered into one image must match a render with a report each time. A failed frame, injected through `failOp`, must leave the previous bytes in place and the rig clean. An unchecked render over padded caller memory must write there in place, give the same pixels and leave the padding byte alone. A checked render with the same options must not touch the caller's memory.